The general-settings keyring tests define their own in-memory secret store privately inside the test file. Other tests that need a fake keyring probably have to duplicate it, and the copies can drift apart. Make one in-memory secret store available as shared test support, and have these tests use it. The tests' behaviour and assertions should stay exactly as they are.

Right now the test file declares a local MemoryKeyring in its anonymous namespace. It derives from SecretStore, keeps secrets in a std::map keyed on a tuple of server, user and SecretKind, and has a public running flag that Available() returns. Lookup, Store and Remove read, write and erase that map, and Store ignores its third string argument. GeneralKeyringTest holds one as keyring_. Nothing about this class is specific to the general window, so any other suite that wants a fake keyring would have to copy it.

I plan to move it into testsupport as MemorySecretStore, in MemorySecretStore.h, next to GeneralWindowFixture, which already lives there. This file then includes that header instead of SecretStore.h and <map>. I still include <tuple> here, though it may now be unused. A using-declaration lets keyring_ change its type without touching anything else. The shared class has to keep the public running flag and the kept map with the same key layout, because these tests probably read or set them directly. I also need to check that the new header and its source are added to the test build. The existing tests, such as the one that moves a stored password into the keyring on save, should pass unchanged, and that is the real check. No new assertions are needed.